Some test files trip the compiler's name-shadowing checks: a local name hides one from an outer scope, which probably breaks builds where warnings are errors. The tests should build cleanly with those checks on, and every test name and behaviour should stay as it is.

The `INSTANTIATE_TEST_SUITE_P` for `TreeCase` passes a lambda whose parameter is `info`, a `testing::TestParamInfo<TreeCase>`. It returns `std::string(info.param.name)` as the generated test name. `info` is probably also visible from an enclosing scope, maybe a function or object in the project or the test framework, so the lambda parameter shadows it and a shadow warning fires. The same pattern appears in the skinned-form suite's name generator. A local called `open` in the toolbar test probably collides with the library `open`.

I prefer renaming the locals to turning the warning off with a pragma or a per-file flag, because the warning still catches real mistakes elsewhere. I'll use `test` for the lambda parameter, but I still need to check that `test` itself doesn't shadow anything in these files. The lambda body stays the same, so the generated names, and the filters that match them, don't move. To verify, I'll build with shadow warnings enabled and confirm the parameterized test names are unchanged.